The simulator and JNI test suites call the POSIX functions setenv and unsetenv directly to point DCSIM_CATALOGUE at a temporary catalogue and clear it afterwards. Those functions are not available everywhere, probably Windows toolchains, so the tests cannot build there. They should build and behave the same on every supported platform.

Right now SimulatorTest's constructor and TearDown call unsetenv("DCSIM_CATALOGUE"). ScopedCatalogue, the DeviceListing fixture and the Catalogue fixture call setenv with a .c_str() value and an overwrite flag of 1, and unsetenv when they clean up. Every one of these depends on POSIX. I could wrap each call site in platform #ifdefs, but the calls are spread over several test files. A small shared environment header with set and unset keeps the platform detail in one place. Set takes a std::string, so callers no longer need .c_str() or the overwrite flag. I still need to check that values such as cataloguePath and path("missing.json") convert cleanly to that parameter.

Unset has to be harmless when the variable was never set, because the SimulatorTest constructor clears it before any test sets it. Set has to replace an existing value, because useCatalogue can be called again after SetUp. The existing catalogue tests cover this: replacing the catalogue, a file that cannot be read or parsed, and a missing file. A direct test could also check that a value set is read back by getenv and is gone after unset.